The struct that describes a message box is named `MessageBoxSpec`. Call sites take it as `spec`, which reads as if it were a specification rather than a request the program makes of the host. It should be renamed `MessageBoxRequest`, across the ui layer, the Qt host and the tests, with no change in behaviour.

The ui layer defines `MessageBoxSpec` with text, an optional title, icon, buttons and default answer. `Application::messageBox`, the `Host` interface, the Qt `buildMessageBox`/`answerOf` pair and `QtHost::messageBox` all take it. The word "spec" suggests a static specification. What the program actually does is ask the host to show a box and hand back an answer. So I'm renaming the type to `MessageBoxRequest` and the parameter to `request`. I'm not adding a typedef alias, because that would leave two names for the same thing.

This is purely a rename. Every user has to follow: the header and implementation in the Qt layer, `QtHost`, the host fixture's `boxHandler` lambda, the fake host's `describe`, and the test helpers that read `host.boxes`. In the Qt message box test, the case field and the `SCOPED_TRACE` argument change too, and I'm retitling the test `IsBuiltFromTheDesign` so it no longer says "spec". No new test is needed. The existing expectations on icon, title, text and buttons should pass unchanged, and that shows behaviour is preserved. Some reformatting comes along where lines grow longer.